The facility drawer pages (exchange, pugee, shop, grill and support-ship items) take their layout and text styling from a broad shared wiki-world theme metrics header. That couples facility-only styling to a global file. Facility styling should live with the facility feature, so each page depends only on what it uses.

Each facility page pulls in theme_wiki_world_metrics.h to reach st::facilityRows or st::facilityDrawer. Some values there serve only one place: the drawer frame's header, body and footer sizes in page_end_drawer_facility, the shop price text style, the support-ship point indent and the grill condition weight. I am moving the values that several pages share into a facility-local style header. That probably keeps st::facilityRows, and captionTextPx moves into it so the drawer caption and the grill note read it from one place. Values used in only one file become constants in an anonymous namespace in that file, built on tok:: tokens where the theme supplied them. I prefer this to one big facility struct, which would just rebuild the global file in miniature.

The exchange-items file needs only the include swap. I still need to check that nothing else includes the old header for these structs and that no value changed along the way. A screenshot or layout test of the drawers should show identical sizes, margins and weights before and after.